The link search tests currently cover two port failures, a port number with no device behind it and a port that another program already holds. The fault suite also has a busy-port scenario of its own, so the same failure is covered in two places with different setups, and it is unclear which suite owns port errors. The link search suite should cover only the normal search: first request, retries, "No response!" and unplugging. Missing and busy ports should be covered once, in the fault suite, through the real window, with the same status, colour and port-state assertions as today.

The link search suite has invalidPort and busyPort. invalidPort starts a window on port 7, where no com7 link exists. It expects "Invalid Port Number!" with the 0x8080FF background, both timers still enabled, and MSComm1 closed. busyPort opens the pty slave with a QSerialPort and expects "Port already open!" with the same colour and a closed port. It then closes the other handle and checks that the next attempt sends Search1 and opens the port. Meanwhile the fault suite's busyPort holds the simulator's port but only calls start() and checks nothing. Its Scenario also builds the form by hand, with its own TempExeDir, message-box hook and form pointer, so it cannot use the fixture's status helpers.

I'll make Scenario derive from WindowFixture and pass 1 and false. That probably means the fixture makes no com1 link, since the simulator makes that link itself. Scenario keeps its settings copy and its list of shown statuses. found() and problems() then go through status(), form() and dir(), which lose their const because the fixture accessors are probably non-const. Every s.dir.path() becomes s.dir().path(). Once that works, the fault suite's busyPort can assert the status text, statusBack() and the closed port against the simulator's real device.

After that, the link search suite drops both port tests and the QSerialPort include, and its header comment says where those cases now live. invalidPort still has to arrive in the fault suite. I also need to decide whether the recovery check from busyPort (release the handle, next search gets through) moves with it. It is the part most worth keeping, but with the simulator there is no peer().received() to compare against Search1. Recovery would probably have to show as a "Found" status instead. That needs a look.

The fault-suite tests should pin down, for a held port, the status text, the 0x8080FF colour and MSComm1 closed. For a missing port they should pin down "Invalid Port Number!" with Timer1 and TimerCom still running, since the timer starts before the open fails. The other trims, in the simulator-only tests and the settings-file unwritable-folder test, follow the same idea: each fault is checked once, through the window.